Closing an audio client right after a buffer-duration change is not reliable today. The server's answer to that change can arrive late, for example when the server is stalled. By then the client may already be closed or destroyed, and the answer still reaches it. Closing should never wait on the server and never be touched afterwards by a leftover answer. When several changes are issued in a row, only the newest answer should decide the buffer size.

Right now SetBufferDuration asks PulseAudio to change the buffer attributes and passes a completion callback whose user data is &d, the Impl. It then unrefs the returned pa_operation straight away. Once the operation is unreffed, nothing can cancel it. Close clears the stream's state, write and underflow callbacks, but it has no hold on this operation, so a late answer still runs its callback against an Impl that may be gone. That is the cause. I could make Close wait for the answer, but a stalled server would then block Close, which is the case I want to handle. I could also keep the Impl alive past Close, but that spreads ownership across the code for one callback.

Instead I keep the last unanswered operation in the Impl. Under the connection lock, I cancel it if it is still PA_OPERATION_RUNNING, then unref it. If it has already finished, only the unref is needed. Close does this first, inside its existing lock. SetBufferDuration does the same to the previous request before storing the new one, so an older answer cannot override a newer one. It already builds the request in that function, probably under the same lock, which I should confirm. A test should stall the server, then close or destroy the client, and check that no callback fires afterwards. It should also check that two quick resizes leave the second size in force.